The Qt Test classes in our test suite are named with a leading "Test", for example TestSetupFile, TestCli and TestCodePage. Some code elsewhere in the project probably already uses a trailing "Test" suffix, and the mix makes the classes harder to find and to match with the code they cover. Every test class should put "Test" at the end instead, so the setup-file test becomes SetupFileTest. Test behaviour, test data and the source file names stay exactly as they are. Only the class names change, to give one consistent convention.

In this file the class TestSetupFile covers parsing setup content against the Current defaults, round-tripping through encodeSetup, reading a missing file, and a write that fails. The class name appears in the class declaration, in every out-of-line member definition (parse_data, parse, encodeAndReadBack, missingFileKeepsValues, failedWriteKeepsOldFile) and in QTEST_GUILESS_MAIN. The other test files use the same prefix form: TestCli, TestCodePage, TestCodeTables, TestHelpTexts and TestFuzzRegressions. I want the suffix form everywhere, so this is a plain rename with nothing functional involved.

I'll rename every occurrence to SetupFileTest, including the QTEST_GUILESS_MAIN argument. Missing even one definition stops the build, because the member would no longer belong to a declared class. I keep the "tst_setup_file.moc" include and the file name unchanged, because moc output follows the file name and not the class name. Changing the file names would also mean touching the build configuration for no gain.

The class name shows up in QtTest output and in test selection, so any CI filter or script that matches "TestSetupFile" or the other old names needs checking. The test executable probably takes its name from the build target rather than the class, but I should confirm that. The sibling files get the same treatment, and that has to include helper members such as CliTest::run, not only the slots. No new test is needed, because the unchanged tests compiling and passing is the check. The test data, including the Windows-1250 bytes and the long-filename failure case, should stay exactly as it is.